File-to-file runs write the output one small block at a time, which is slow. The output should be gathered and written in larger pieces. When a write fails, for example on a full disk, the run still has to report a write error and leave a valid output file holding every whole block that reached the disk. That includes a failure during the final flush as the output is closed. The message should also say how many bytes of sound the file kept, so the user knows what survived. The frame count in the run summary must match what the file really holds.

Today ProcessFileToFile builds a plain WaveWriter from the input format and sends each processed block through WriteWaveFile with kWaveTransfer. After each successful transfer it adds length / bytesPerFrame to summary.framesWritten. At the end, a failed close only turns a completed run into kCloseFailed. Once I construct the writer with WaveWriter::kRunGatherBytes, a transfer that returns kWaveDone only means the block was gathered, not written. Some blocks now reach the disk only at the close. So a close failure can really be a failed write of sound data, and a running count of transferred frames would overstate what the file contains.

At the close I check whether the result is kWaveWriteFailed, which WriteWaveFile now returns for WaveFileStatus::kWriteFailed without showing its own message. In that case I report kWriteError with the write-error message and set the result. This can replace an earlier kCompleted result, which is the point, because every block was accepted but not all of them landed on disk. Other close failures keep the old rule and become kCloseFailed only if the run had completed. For the summary, I read writer.WrittenBytes() once after the close instead of counting as I go. Both the mid-run and the close messages go through WriteErrorDetail, which adds the kept byte count. The recording path in WaveEngine uses the same helper, and the kWriteError comment needs updating to say "or as the output was closed".

Tests should pin two cases. In one, the size limit falls deep into a long run, after a flush with a header update, and the file keeps 195 * 1024 bytes. In the other, the limit falls before anything was flushed, so the failure comes at the close, and 3 * 1024 bytes are kept. In both cases the message detail must read "File too large (N bytes of sound kept)", the last progress must be 0, and the output must parse cleanly with exactly those bytes.